The update code keeps its own small string helpers that duplicate what the shared text library already offers. One is a case-insensitive suffix check used when deriving the script name from a package file name, and it strips the package extension by a hard-coded length. One of its constants also has an unclear name. The code should use the shared text routines, so that behaviour stays consistent across modules and there is less private code to keep correct.

When a package name has no cut point, Q4mScriptName repeatedly strips a trailing ".tar.gz" using the file-local EndsWithNoCase. That helper lowercases each character with std::tolower and compares it against the lowercase suffix. The resize then drops a literal 7 characters, which matches the suffix length only because the two are kept in step by hand. I will make the suffix an uppercase std::string_view and test UCase(base).ends_with(kPackageEnd), since UCase already comes from base/text.h. I will resize by kPackageEnd.size() so the length can no longer drift from the text. For ASCII names this matches the old comparison. How UCase handles non-ASCII bytes still needs a look, but such bytes cannot match the suffix anyway. I am also renaming kStep to kBlockAt, because it is the mailbox byte where a download block is copied, not a step size.

With the helper gone, <cctype> is no longer needed. I will include <span> and <string_view> directly, since SendBlock already takes a std::span. app/globals.h is probably unused in this file, and I need to confirm that before dropping it. In the same spirit, another module's hand-written LeadingDecimal will go through the shared ValLng. I should check that ValLng also stops at the first non-digit and gives 0 for text that starts otherwise.

A test should cover several name forms. "pkg.tar.gz" and "pkg.TAR.Gz" should both give "pkg.sh". A name with the suffix repeated should lose every copy. Trailing underscores left after stripping should be removed, and a name without the suffix should be left alone. The branch that uses the cut point should stay as it is.